TForm1 exposes its page objects (recordatorio, report, personalizar) and its widgets (TabRecordatorio, Stringgrid2, Memo2, Pcalendar1) as loose public members straight on the form. Callers, tests and the report timing tool reach into the form freely. Access should be grouped so the form's surface stays small and each part has a clear owner.

Right now the no-web report test reaches the form directly. It calls w->recordatorio->dibujarlista, w->report->crearinforme(w->TabRecordatorio), and takes w->report->Report both for the QSignalSpy and for the final visibility and page checks. Once the form groups its pages behind paginas() and its widgets behind controles(), those direct members no longer exist, so this test has to go through the accessors: paginas().recordatorio, paginas().report, controles().TabRecordatorio. The other report tests, the scheduler tests (which also move anunciatareas onto w->alarmas) and the timing tool move the same way. The timing tool probably now needs the extra headers for the character, desktop, phrases and scheduler parts, which the form's own header presumably no longer pulls in.

I keep the test's behaviour exactly as it is. It adds one task, draws the list, clears that task's avisar flag after drawing, prints with Button43 and waits for paginaLista with a 10000 ms timeout. The expected row with the blank fifth cell stays unchanged. That check pins down that the report reads the task table as it is at print time and not the drawn grid. It also pins down that the markup in the task text passes through untouched.